When a camera's database is archived, the image files are renamed out of the folder, and then a new database may start in the emptied folder. Nothing makes those renames durable first. After a crash, both the archive and the new database could end up holding or missing the same files. The moves should survive a power loss, both when the archive succeeds and when it rolls back.

Today Archive() moves each file out of the camera folder with a local helper, MoveNoReplace, which calls renameat2 with RENAME_NOREPLACE. If any move fails, it writes an error and moves the already-moved files back. Neither path syncs the directories. A rename lives only in the directory entries, so after a power cut the folder and the archive destination can come back in any mix of old and new states. That is worst on the success path, because Open(1, 1) then begins a fresh database in a folder that may not yet be empty on disk. There is now a shared platform FileOps header used elsewhere. I'll use its RenameNoReplace instead of the private helper, so the no-replace rule lives in one place.

On success I sync dest and then folder before reopening, so the files are known to have arrived before the source is seen as emptied. On rollback I sync folder and then dest, so the restored files are durable before the database reopens. A test should archive a folder and check that every file is in the destination, and should force a mid-way failure to check that every file is back in the source.